The game logic headers depend on the effects library just to get vector and rectangle math. They include "fx/math.h" and use fx::Vec2 and fx::Rect. This ties the tips, movement and play code to the fx module, even though it only needs plain geometry. The goal is for game code to take its math types from the shared base module instead, with behaviour unchanged.

The tip header includes "fx/math.h" and declares firstTimeTip, questionTipFor and the TipRequest::at field in terms of fx::Vec2. The sibling headers for movement, the play screen, the board search and the play host do the same. Their implementations use fx::Rect and fx::centre as well. The tip and movement code draws nothing. It passes screen-unit points around and finds the centres of rectangles. Depending on fx for that points the dependency the wrong way: game logic leans on the effects layer. The math already exists under base/math.h in the base namespace, so I'm moving the game code onto it. I'm not adding a game-local alias or a forwarding header, because that would keep the misleading coupling alive.

The change itself is mechanical, but it has to cover every file together. That includes the include line, every fx::Vec2 and fx::Rect in signatures and locals, the centre call in panelTip, the override signatures in the host class, and the comment that names fx::randomBelow. Any mismatch between a declaration and its definition would become an overload or a link error. The existing tip and movement tests should pass unchanged. It's also worth building the game library without fx on its include path, to confirm that nothing still depends on it.